Reading the level records file can hang the game: if something other than a regular file sits at its name, such as a FIFO, the open waits for a writer that never comes. A device there would be read as if it were records. Separately, two games run by the same player can both finish a level at about the same time. Each rereads the records and then writes them back, so one game's new record or par can be lost to the other's write. The records read should refuse such files at once and name the reason, and a completion's reread and write should not be interleaved with another game's.

Today `read_whole` opens the records path with a plain `open(O_RDONLY | O_CLOEXEC)`. It treats ENOENT and ENOTDIR as a missing file and turns any other errno into a "path: strerror" fault. On a FIFO that open blocks, so the game sits there before it can do anything. A character device opens fine and gets read. The save file's reader had the same shape and is moving to a shared helper that opens only regular files under a size limit and names what it found, for example "not a regular file (a FIFO)". I want records to go through the same helper with `RECORDS_FILE_LIMIT`, so both files refuse the same things with the same wording. The helper signals a missing file by returning a negative fd with an empty fault, so `read_whole` maps an empty fault to READ_MISSING and a non-empty one to READ_FAILED. I still need to confirm that the helper clears `fault[0]` on the missing path rather than leaving whatever the caller's buffer held. I also need to check that a dangling link still counts as missing.

The second problem is in `records_level_completed`. It already calls `load_records` again before writing, so that a record another game won meanwhile is merged and a file broken since the level began is not overwritten. But nothing stops the other game from writing between that reload and `file_replace`. Locking the records file itself would not help, because `file_replace` renames a new file over the old one, and a lock held on the old inode says nothing about the new one. So I lock the player's folder, found from the records path, before the reload, and release it right after `file_replace`. When `progress_unwritable` is set there is nothing to write, so I skip the lock and pass -1, and `unlock_player_folder` has to accept -1 quietly.

Every way out between taking the lock and the write must release it. The early return for "nothing better, unreadable, or unwritable" gets an unlock. I need to read the code between the reload and that return to make sure there is no other return in it. The unlock after `file_replace` comes before the error handling, so a failed write does not keep the folder locked while the failure is reported.

Tests should pin down several things. A FIFO at the records name must return promptly, be reported as not a regular file, and still be a FIFO afterwards. A device gets the same treatment. A records file over the limit must read as failed, not be truncated. A missing file must still be no fault. For the lock, a second completion started while the first holds the folder must keep both games' records in the final file.